Several modules keep their own private copies of code-point/UTF-8 helpers: encoding to UTF-8, decoding to code points, and a hand-rolled decoder in label matching. The copies behave differently on invalid input. I want one shared implementation, so every caller handles malformed text and lone surrogates the same way.

This file has a private append_utf8 in an anonymous namespace. It uses ICU's U8_APPEND and falls back to U+FFFD on error. The URL code has a near-identical copy, plus an ICU-based to_code_points that maps malformed bytes to U+FFFD. The label-pattern and another module instead decode by hand, taking each sequence's length from the lead byte alone. They lean on earlier validation or utf8_lossy, and one hand-rolled append_utf8 would write surrogates or out-of-range values without complaint. I'll move append_utf8, to_code_points and to_utf8 into the shared UTF-8 utilities next to utf8_lossy. They will be ICU-backed, with length clamped to INT32_MAX because ICU indexes with int32_t. Each local copy goes, and callers use the shared names.

That source file also needs <algorithm> for std::min. Here I only delete the local function and rely on the shared declaration being visible. I still need to check the includes. Tests should pin down a few cases: a surrogate or a value above 0x10FFFF gives one U+FFFD, truncated sequences decode to U+FFFD, and label matching behaves as before on valid input.